The item card viewer decides which page to open on by checking whether the application language is English. It assumes page A sits at index 0 in English and index 1 otherwise. The viewer should open on page A wherever that page actually sits, so the start page stays correct if page order or count changes.

Right now WEItemCardViewController::viewWillAppear calls showStartPage with 0 when WAWapp::ApplicationLanguage() == 1 and with 1 otherwise. That hard-codes two facts: how the interface language maps to page order, and that the card viewer has exactly two pages. The Dpos and Loan viewers and the sign-in controller repeat the same language check with their own index arithmetic. I'm replacing all of them with a lookup of page A's actual position via positionOfPage, so the page order is worked out in one place.

In this file, once showStartPage takes positionOfPage(pageA_), nothing here still needs the WAWapp include. I should still check the rest of the file before I remove it. It is also unclear what positionOfPage returns if pageA_ is null or not in the page list, and that needs checking. A test should confirm the card viewer opens on page A in both English and Persian page orders.